Recovering a folder costs one extra fstat for every file written, even on ordinary local disks. The only reason for that call is to remove a half-written file if close reports a late write error, and on such disks close reports none. Skip that cost where close cannot fail, and keep it on network, user-space or unknown file systems.

Today CloseOrDiscard fstats the open descriptor before closing it. It keeps that identity so that, if close reports a delayed write error, UnlinkIfSame can remove the entry only when the name still refers to this file. On ext2/3/4, XFS and tmpfs, close does not flush. Data waits for writeback, and close never reports its errors, so the fstat is wasted there. I'll ask the file system type once per job with fstatfs on the root target folder. A matching magic number means close cannot fail. An unknown type, or a failed fstatfs, counts as able to fail.

RecoverFolderJob stores the answer and marks each created file after a successful CreateUniqueFile. It can ask only once because every folder below the root is one the job made itself, on the same file system. CloseOrDiscard then skips the fstat, so a close that fails anyway leaves the entry in place. The header comment should say so. A test should pin down that /dev/shm gives false, /proc gives true, and -1 gives true.